Merging bank1.bin and bank2.bin into the base S-record image fails or half-works without saying why. A base image with no S9 end record stops the merge with no message. A bank whose page the base image lacks is skipped without a word. When the merge fails, the firmware window adds a misleading "File *.Sx Not Found" on top. The merge also writes stage files along the way. I want each of these cases reported clearly, no image made when neither bank goes in, and nothing written except the final output. Users need to know whether the image they flash really holds both banks.

Today `merge_all` chains file-to-file passes. `merge_bank` reads the base or a stage file and writes a stage file named by `stage_file_name` (the degree sign, "B", the bank number, the degree sign and ".sx") in the project directory. The stage files are removed at the end, and `merge_all` returns a bool. A pass returns -1 when it stops or finds no "S9" line, 0 when no record of the page came before the S9 line, and 1 when the bank went in. The caller only learns true or false. The missing-S9 case is silent: the existing test even says "no S9 line: silent". A 0 from a pass is swallowed, so an image missing bank 1 looks like a full success. `merge_firmware` then shows `kMsgSxNotFound` whenever the result is false, even after a more precise message was already shown.

I replace the bool with a `MergeOutcome` that has four cases: Merged, MergedWithoutABank, NoBankInserted and Failed. An `image_made` helper is true only for the first two. That lets `merge_firmware` show "Sx Not Found" only when an image should exist but the file is missing. It also lets `execute_update` go on only when `image_made` holds. When neither bank has a page, there is no point writing a copy of the base, so that outcome writes nothing and shows `kMsgNoBankInserted`. Each bank that was not inserted gets a warning from `bank_not_inserted_message`, which names the page range. Per the test text, bank 1's range is 0x388000 to 0x38BFFF.

Instead of patching the stage-file chain, I move both passes into memory through `merge_image_text`. It takes the base text and the two bank spans. The pure pass logic, `bank_records`, the address helpers and `MergeProgress`, probably belongs in a new `merge_core.h`, which this header now includes, so those declarations leave here. `merge_all` reads the base with `read_file_limited` under `kMaxImageSize`. Both move to the header so the file helpers can share them. It reads each bank file, checking that it exists and is at least a bank long before trimming it to `kBankSize`. It then writes the single output through the `OutputSet` path only when an image is made. With no intermediate files, an earlier output stays untouched on any failure, and there is nothing left to clean up. I keep `merge_bank` for single passes from files. It now writes `output` only when the pass gives a result, so a stopped pass leaves that file as it was.

Two edge cases need their own message text. The first is an image whose lines end in CR alone. The line splitter sees it as one long line, so the S9 record is buried and the merge reports no end record. `no_end_record_message` takes a flag for that case so the user learns why. I set the flag when the base has a CR but no LF. The second is an image whose page records all come after the last S9 line. That is not the same as having no page at all, so the not-inserted message takes a `page_after_end` flag.

Callers must change. `merge_firmware` returns the outcome. Tests that used the bool wrap the call in `image_made`, or compare against a specific outcome. One test gave a base with only bank 1's page and expected success. It needs a bank 2 record as well so it still reads as a plain Merged.

The tests should pin several things. The missing-S9 message text names base.sx, and a stopped `merge_bank` leaves no stage output. A base lacking bank 1's page gives MergedWithoutABank with exactly the bank 1 warning and the 514 output lines. The temp-file check becomes generic: no dot-prefixed entries in the project or bin folder, and no Bin.sx.